Disassembling code, and anything else that names an address as "symbol+offset", is slow on images with many symbols. Each lookup scans every low-level symbol in every section that covers the address. Lookups should be fast while returning exactly the same symbol as today. That includes skipping names containing '$' and the tie-breaking between symbols that share a value.

Today symbol_for_address walks every bucket of lowsyms in each section that covers the address. It keeps the plain symbol (no '$') with the largest value not above the address, and only a strictly larger value replaces the current best. So among equal values the first one met in bucket order wins. Disassembly calls this for every branch target, and soon probably for SWI annotations too, so the linear scan multiplies. I want a per-section index: pointers to the plain symbols, stable-sorted by value. It is built lazily and marked stale in add_low_symbol by clearing by_value_ready. The members are mutable so the lookup can stay const.

For the lookup, upper_bound finds the first entry above the address. I step back one and then use lower_bound over that range to reach the first entry sharing the largest value. Because the sort is stable, that entry is the one the bucket walk would have picked. An address below every symbol returns null. The cross-section comparison and the 65536 offset limit stay in symbol_for_address. Any other code that changes lowsyms directly probably also needs to clear the flag, which still needs a look. Tests should cover equal-value ties, '$' names being skipped, an address below all symbols, an exact match, and adding a symbol after a lookup.